When the browser exports its choice to a file, the output format is never set from the file's name. A file named something.mzml may therefore come out in whatever format the object already holds. The browser's export should pick the format its file name asks for, the way `lumbrook export` does.

Today only the export command's SetFormat sets the output format. If --format is not given, it asks HostSupport3's FormatOfFileName for the format of --out, or of the --name template when outDir is set. It then calls put_OutputFormat. With --format and no --name, it also derives the name template from GetFormatExtension. ExportChoice in the browser calls ConnectObject and then goes straight to the list export, so the object's OutputFormat is whatever it was before. That is why the format does not follow the file name.

I will pull the part that reads the format from the name and puts it into a shared SetOutputFormat(object, format, file), declared in the header next to ExportOnce. It uses the given format, or reads one from `file` when the format is empty. The existing helpers report errors as before, through ReportObjectError and kExitObjectError. SetFormat keeps only its extension step. It then passes its format, or an empty string, to SetOutputFormat, and ExportChoice calls SetOutputFormat with an empty format. This keeps the two paths from drifting apart. It also means options.format is no longer filled in from the name, so any later reader of that field needs a look.

Edge cases: "-" for standard output probably gives no recognised format, so FormatOfFileName's behaviour there needs checking. A test should pin down that the browser's export to an .mzxml name sets OutputFormat to that format, that an explicit --format still wins, and that an unreadable name reports the FormatOfFileName error.